NVConnection::extras() and PollEndpoint::extras() each copy the same request settings into an NVConnExtras record, field by field, in two separate places. The two are easy to let drift apart. If a setting is added to one and forgotten in the other, polls and queries quietly run with different settings. The build of this record should live in one place.

Right now NVConnection::extras() is defined out of line in one source file. PollEndpoint::extras() is defined in another. Both fill an NVConnExtras the same way: they copy connect_timeout and max_stream_buffer_mb, and they take c_str() of application_name, proxy_url, proxy_user and proxy_pass. The bodies are identical because the poller keeps its copy of the settings under the connection's field names. A shared base struct could remove the duplication, but it would change the layout of both records. A template that reads the fields by name is lighter and leaves both layouts as they are. So I'm writing extras_view as a template in the header, just above NVConnection. That way NVConnection can define extras() inline, and PollEndpoint can call the same helper.

The result still borrows the source's strings, so it is only valid while that record is alive and unchanged. That was already true before. The poller's source file has to see this header, which probably already holds. A test should check that both extras() calls return the same timeout, buffer size and string contents for the same settings.